The gauge window's text (the bold caption and the scale numbers) does not always come out in the system's message font. GDI+ looks the face name up in its own font list, and when that list lacks it, the text falls back to a generic sans serif. This happens even though ordinary GDI would map the same face without trouble. The result is that the gauge looks out of place next to the rest of the window. The text should use the same message font that GDI gives everywhere else, at the pixel sizes the gauge already computes, in bold or regular weight as it is now.

Right now `draw` reads the non-client metrics through `SystemParametersInfoW`. It builds a GDI+ `FontFamily` from `lfMessageFont.lfFaceName`, and if `IsAvailable()` says no, it clones `GenericSansSerif`. That family is then passed into `drawScale`. Each `Font` is built as family plus pixel size plus style in `UnitPixel`: bold for the caption, regular for the numbers, and re-created in a loop as the number size steps down.

The weak point is the `FontFamily` constructor. GDI+ resolves the name only against its own installed-font collection. It does none of GDI's font mapping: no substitutes, no linked or logical names. So a face GDI would render happily can come back unavailable, and we quietly draw in a generic face. The fix I want is to hand GDI+ a `LOGFONTW` and a device context, through the `Font(HDC, const LOGFONTW*)` constructor. That constructor goes through GDI's mapper and so finds the same face the rest of the window uses.

That means having an HDC during drawing. `paint` already receives one, so I'll keep it in a member `m_dc` for the length of the paint. The draw code then doesn't need a new parameter threaded through every call. I'll note that it is only valid while painting. A small helper will build the font: take `lfMessageFont`, set `lfHeight` to the negative pixel count so it is character height rather than cell height, zero `lfWidth`, pick `FW_BOLD` or `FW_NORMAL`, and ask for `ANTIALIASED_QUALITY`. I'll also clamp the height to at least 1. The `int(pixels)` truncation drops fractional sizes, which most sizes here are, since they come from `h * 0.135` and `h * 0.13`. I'll return a reference to a member `LOGFONTW` rather than a temporary, because the address is passed straight into `Font`'s constructor. The constructor copies what it needs, so reusing the member on the next call is fine.

Another option would be to keep GDI+ families and add more fallback names. That just guesses at what GDI already knows, so I'd rather defer to GDI. I could also cache the metrics once instead of querying on each font. But the number loop only makes a handful of fonts per paint, and re-reading keeps us correct if the user changes the system font. With the family gone, `drawScale` loses its `FontFamily&` parameter.

There are a few things to watch. `captionFont.GetHeight(&g)` is still measured against the Graphics, and the Graphics draws into a memory `Bitmap`, not into `dc`. The font's size comes from the HDC's mapping, so I should check that pixel heights come out as intended at non-96 DPI. With `lfHeight` negative in pixels and an MM_TEXT screen DC, they probably do. If the HDC path fails, `Font` may be invalid, and I should probably check `GetLastStatus` somewhere later. I'll also tidy a couple of formatting spots (the `AddArc` calls and the `WM_NCCREATE` case) to match the project's line width.

To test this, I'd set a message face that GDI+ does not list but GDI maps, then confirm that the caption and numbers render in that face rather than generic sans. I'd also check that the caption stays bold and the numbers regular, and that text still shrinks to `kSmallestText` on small gauges. Finally, paint at a few sizes and a high DPI to make sure the caption box height and the spacing of the numbers still fit.